The computed-taps path for screen-space pixel shaders, the zoom blur's colour in particular, is slower than it should be. For an output channel that is just reads' channels added together and perhaps scaled by a constant, every intermediate sum is still evaluated into its own row over each piece of the span. Per-piece work is also repeated between the coordinate and output passes. I want these shaders to run faster while every output pixel stays bit-for-bit identical to the interpreter, including for -0, not-a-number and saturated results.

Right now the builder turns the program into steps, and `computeTapOutput` runs `evaluate` over every step in `outputSteps`. Each add in a chain like the zoom blur's box of taps gets a full row in `rows`. The per-channel row is then read back for packing. A channel of the form ((a + b) + c) · k costs a store and a load per term per pixel, when it could be accumulated in registers straight from the texel words. Two smaller things also stand in the way. A trailing `mul_sat` wraps the sum in a Saturate step, which hides its shape. And a dp2add-style zero addend leaves a needless Add at the end of a sum of squares.

The plan starts in `analyseTapProgram`, after `out.out` is filled. There I recognise channels that are a product of a sum with a constant (one operand constant, one not), or an unscaled sum. I follow the chain back through Adds whose second operand is a channel until I reach a channel. The terms are stored in program order in a per-channel record, and a bitmask marks which channels use it. The chain must end in a channel, at most `kMaxSumTerms` terms are taken, and an unscaled single channel is left alone because it already has its own row. For the remaining channels I mark their dependencies backwards and keep, in program order, those `outputSteps` they need as `restSteps`. The output pass then evaluates only those. The summed channels are computed by a templated `sumTerms`, specialised for 2, 3 and 4 terms. It adds in the same order and applies the scale last. A partial last group reads its missing lanes the way `evaluate` does, through `channelInput`.

Exactness is the whole point. The constant of the product may sit on either side because x·c and c·x give the same bits: the channels and their sums are finite, so only the constant can be not a number. Dropping an output's final Saturate relies on `pack` clamping with max against zero and then min against one, which maps not a number to 0 just as saturate does. That keeps packing equivalent and also lets the `mul_sat` case be detected.

The x + 0 fold needs care. x + (+0) returns x's bits unless x is -0, so I track per step whether a value can never be -0. That holds for a constant other than -0, a Channel, a product of a value with itself, and a sum of two such values. I fold only when y is exactly +0 by its bits. Sameness of operands is checked by step index, or by bits for constants.

I can also cut repeated work. The coordinate pass and the output pass both ask `oneValue` about the same first piece. I cache the answer in a mutable per-component `one` array in the inputs: -1 means not looked at yet, and the cache is used only when i0 is 0. Whether the inputs are fresh for each span needs a look. When v is one value over a span of one piece, I write only the first element, since the sampler reads just `atV[tap][0]` under `oneV`. The header comment should say so. An unroll pragma on `pack`'s channel loop lets the shifts become immediates.

The tests should give each program case a bitmask of the channels expected to become sums, with 0x7 for the zoom blur. They need a positive case with per-channel term orders, a channel read twice, and a scaled, saturated sum. They also need negative cases, where a constant is added, a sum comes first, a coordinate is added, a saturated sum feeds an add, a sum is multiplied by a coordinate or by another sum, or a channel is scaled inside the chain. All of them must still match the interpreter pixel for pixel.